Importing a settings file accepts records whose key records or macros claim more events than they can hold. Anything that later reads those events runs past the end of the record. No device ever writes such counts, so a file carrying them is damaged. It should be refused as unreadable, before any sensor or model comparison, so that even a file for another model is reported as damaged rather than as belonging to another model. The tests should cover this, and their sample records should look like records a device really writes.

Today SettingsFile::Read checks the tag, then compares the sensor block and returns OtherModel on a mismatch. Only then does it copy the bytes into a FlashDataMap and check DpiStageCount. Nothing looks at KeyRecords[slot].Count or Macros[slot].EventCount, so an out-of-range count goes straight into the imported record. I plan to copy the record before the sensor comparison and return Unreadable if any slot's count exceeds KeyRecord::MaxEvents or MacroRecord::MaxEvents. I reject the file rather than clamp the counts: clamping would quietly import a record no device could have produced.

Moving the check earlier changes what the tests feed in. The test's sampleRecord fills every byte with i * 7 + 3, so its counts are effectively arbitrary and could trip the new check, which would break the "good file" cases. I give it explicit counts: slot % 7 for key records and slot * 4 for macros, with slot 15 set from new parameters that default to 6 and 70, the largest values the records hold. The fuzz harness and the other test's recordWithSeed need the same care. The seeded helper keeps counts within % 7 and % 71, and the harness aborts if an accepted record has a count beyond the limits.

The new rows should pin down both boundaries: 7 key events and 71 macro events each return Unreadable (1), one past what fits. A third row pairs a count of 255 with the other sensor name and still expects 1 rather than 2. That shows the damage check runs before the model comparison.